The test suites copy the same helpers by hand. Two unit test files each carry their own `Opened` class, a scope-bound handle that opens a process with query-limited-information access and records the error when opening fails. Two test files also walk a process's descriptor table to count the entries that name /proc/<pid> or a path under it. One of those copies reads only the test's own process, and the other reads any holder. The copies can drift apart and make each test harder to read. Each helper should live in one shared place and keep behaving as it does now.

This test file defines `descriptors_of(pid)`. It opens /proc/self/fd, reads each link target into a 256-byte buffer and counts the targets that equal /proc/<pid> or start with /proc/<pid>/. Another test file has `descriptors_naming(holder, pid)`, which does the same walk over /proc/<holder>/fd. The only difference is the holder. The file also defines `Opened`, and a second unit file holds a copy of it that differs only in spelling `Handle` through a using-declaration. None of this is a bug, just duplication that invites drift.

For the descriptor counting, I'll move the general `descriptors_naming` into the shared test-support header, the one that already defines `Child`, as an inline function, and add the `<dirent.h>` include there. I'll keep `descriptors_of` here as a one-line wrapper that passes `::getpid()` as the holder. /proc/<getpid()>/fd names the same directory as /proc/self/fd for this process, so the counts should not change. The wrapper also keeps the existing call sites and their wording untouched. For `Opened`, I'll create a small header under unit/platform, because only unit tests use it and it depends on platform calls. Both unit files will include it and pull it in with `using test_support::Opened`. The class keeps the same constructor, the deleted copy operations, and the `get()` and `error()` accessors.

The `<dirent.h>` include can then go from both test files, since neither uses it directly any more. The other copy of `descriptors_naming` goes away and a using-declaration replaces it. I still need to check that no other test defines its own `Opened` or `descriptors_naming` in an anonymous namespace, which could clash with or shadow the shared names. No new test is needed. What matters is that the existing assertions on descriptor counts and on the error codes of opened handles still pass unchanged.